When the desktop window is resized, a loaded game is not told its screen has a new size and keeps laying out for the old one. Games should get the new layout on every resize, and the widest "21:9" panels should fill without bars.

Today `GameCanvas::onScreenResized` re-anchors the HUD, calls `redrawHud()`, and calls `refresh()` when the canvas is not running. It never reports the new layout to the loaded game, so the game's own layout stays at the old size. I will call `reportLayout()` at the end of that path, but only when `loaded_` is set. Before loading there is nothing to tell, and the load path probably reports the layout itself; I need to check that. Elsewhere the widest accepted shape moves to 12:5, so 2560 x 1080 and 3440 x 1440 panels fit. The pixel buffer also reserves room for the largest following screen up front, so resizes do not move pixels while a frame may still be drawing.

In `anchorHud` I will replace the `dynamic_cast<Sprite*>` with a check of `child->type == kPageObjectSprite` followed by a `static_cast`. This matches on the object's own type tag instead of relying on RTTI. The edge case is subclasses of `Sprite`. The cast matched them, but the tag check matches only objects that carry the sprite tag, so I have to confirm that every sprite-like HUD child sets that tag.

A test should pin down four things: a resize after loading reports the new width and height, a resize before loading reports nothing, HUD sprites are still recorded by `anchorHud` and restored to their home positions, and a 2560 x 1080 window is accepted without bars.